When an X test driver wait times out, the test only learns that it failed, not what it was waiting for. WaitForWindow returns 0 and WaitForWindowManager returns false, so the assertion message is bare, or the message has to be written separately at each call. Waits in the X test driver should report by themselves which wait gave up and on what, as the shared waiting helpers already do.

Today the driver has its own Poll helper. It loops in 10 ms steps with usleep and returns the condition's last answer. It exists because the test-support header that holds WaitUntil clashes with Xlib's protocol headers. WaitForWindow gives back the window or 0, and WaitForWindowManager gives back a bool, so a timeout carries no description. I'll drop Poll and use WaitUntil from support/Wait.h, which presumably no longer has that clash. Both methods then return ::testing::AssertionResult. WaitForWindow takes a WHAT and adds the title to it. Because the result is now the assertion, the found window goes out through a reference parameter, and I set it to 0 on failure so a stale candidate never leaks out.

WaitForWindowManager is the subtle one. It must share a single deadline across the selection wait and the repeated probe remaps. So I use cWaitDeadline, limit each framing wait to the smaller of the time left and 2000 ms, and loop with do/while until the window is framed or the deadline has passed. Its failure should name the framing wait through GaveUp. Callers have to change: cWindowManager::Managing, which also needs its own failure when there is no display, and the tests that compare the window, which now take it through the out-parameter. A test should pin that a timeout message names the wait and the title.